The simulated link device can already fake three faults: NAKing every command frame, answering with a wrong check byte, and staying silent. The host driver has two other failure paths with no way to exercise them. One is an answer whose last byte (the check byte) never arrives. The other is garbage coming back in reply to an ENQ. I want both available as faults through the control interface, named "short" and "noise", so the driver's handling of truncated answers and line noise can be tested.

Today LinkSession sends an answer from two places. FrameComplete encodes the answer into FPending, flips the last byte for BadLrc, and sends ACK plus FPending. ReceiveControl handles ENQ: it stays quiet when Silent, sends NAK if nothing is pending, and otherwise resends ACK plus FPending. A truncated answer has to look the same on a first send and on a resend. So I pull the send into one SendAnswer helper that drops the final byte when the fault is ShortAnswer, and both paths call it. The other option is to trim FPending itself. That would mix the fault into stored state, much as BadLrc does, and the stored frame would stay wrong even after the fault is cleared. Cutting at send time avoids that.

Noise only touches ENQ. It sends three fixed bytes, 0xFF 0x00 0xFF. Because of the embedded zero these have to go out as a string_view with an explicit length of 3. The noise is sent whether or not anything is pending. Silent is still checked first. The enum, the name table, the header comment and the usage message in PrinterLinkDevice all have to list the new names. Tests should check that "short" and "noise" parse, that a short answer is exactly one byte shorter on the first send and on an ENQ resend, and that ENQ under noise gets exactly those three bytes.